The trade code takes what a peer sends on trust. A file request can make this copy upload files it never offered. A trade message can be arbitrarily large, cut short, or dribbled in forever. A fresh account whose trade folder is missing fails silently. Uploads should send only files from the listing this copy last sent, and only while its user has agreed. Oversized, truncated or too-slow messages should be dropped. A missing folder should be created, or the user told once why it could not be.

Right now UploadNextFile builds its path from Edit4's text plus whatever name SendQueue holds. Those names come from the peer's request, so nothing ties them to the list we advertised. readDataLines reads lines until an empty one arrives, with no limit. sendMessage ignores whether SendLine actually wrote anything. SpeedButton2Click sends the file list through a bare netWorker_->post, outside the tradeSendsPending_ count that the other trade sends use.

In the form header I want to hold the pieces the negotiation needs. postTradeSend wraps a send so it is counted in tradeSendsPending_. tradeClientUsable counts a client as usable while a queued send will still reconnect it, not only when it is Connected() right now. takeNextUpload gives the next queued path only if it belongs to the files we offered, which TradeFileEntry now records as a path. Otherwise it passes over that name, and the chat log says the file was not among the offered ones.

agreementRound_ counts "Ask for download" clicks. A click during an in-flight acceptance then voids that acceptance rather than letting a stale one go through. I prefer a counter to a boolean because an old agreement must not be mistaken for a new one. prepareFolder wraps ensureFolder and can run on any thread. It remembers reported folders in a set guarded by a mutex, so each failure is reported once, not on every listing.

setTradeMessageDeadlineMs exposes the MessageTurns deadline so tests can shorten it. Tests should pin down several things: a requested name outside the last listing is never sent; a message past the line or byte bounds closes the connection; a message that arrives too slowly is dropped; and a folder that cannot be created is reported only once.